The typed-ahead test for purchase orders runs every typed-ahead case inside one test body. The invoice test does the same. When a case fails, the report shows one failed test. The only clue to which case broke is a trace message. A single case cannot be run or filtered on its own. Each case also inherits whatever the earlier cases left in the fixture and files. I want every typed-ahead case to be its own test, named and run in a clean fixture. Each should cover both a new and an edited document, so failures are isolated and easy to rerun.

At present `TypedAheadCodesAreLookedUpAndTheNetIsThatOfTheLinesKept` is one `TEST_F` that calls `ForEveryTypedAheadCase` twice. The first pass adds a new PO for each case and checks the stored lines. The second pass posts a PO, numbering from 8001 upward with a counter, then edits it under each case. `ExpectBooksBalance` runs once at the very end. All cases therefore share one fixture and one set of files. A failure in the first case can also disturb every case that follows, through a leftover modal in `ui` or extra records. Only `SCOPED_TRACE` tells the cases apart. `ForEveryTypedAheadCase` itself walks two lists, `CodeLookUpCases` and `KeptLineCases`.

I will make this a value-parameterized suite with `TEST_P` and `INSTANTIATE_TEST_SUITE_P` over `::testing::Range<size_t>` of the case indices. I parameterize on an index rather than on the `TypedAheadCase` itself. That way gtest never has to print or copy the struct with its callable, and `GetParam()` just indexes the list. To make one range possible, the two helper lists merge into a single `TypedAheadCases()`. `ForEveryTypedAheadCase` goes away, and the header comment is combined to match. `SCOPED_TRACE(c.Name)` keeps the readable case name in failure output.

Each test now runs one case through both halves. It adds a new PO, then edits a freshly posted one. Because every case gets its own fixture, the edited PO can always be "8001" and the counter disappears. That number was chosen to sit above those the new POs took. With one new PO per fixture it is probably still clear of them, but I should confirm that. After the new-PO half I switch `ui.Done()` to `ASSERT_TRUE`. A modal left over from the first half should stop the test there rather than confuse the edit half. `ExpectBooksBalance` then checks each case on its own.

The invoice test has the same shape and gets the same treatment. There I also turn the check on `added` into an `ASSERT_TRUE`, so the later dereference of `added` needs no `if` guard. The range size is read from the function-local static at instantiation, so the list must be complete at that point. Running the suite should yield one test per case. Each test must check the stored lines for both the new and the edited document, and confirm the books balance.